After cutting, the cutting chart shows no lamps. The installers need to see where each lamp is fixed, with its number, on the laid-out contour. The marks must sit in the layout's own frame, so they follow the contour when the layout is turned.

Chart3AfterDraw draws CutContour, with optional point names and side lengths, and then, once CuttingDone is set and dxBBUserMF is not down, the cut point rows. Nothing draws lamps. The room's Lamps are in room coordinates, and the layout may be turned by layout.Angle and a quarter turn, so plotting them directly would put them in the wrong place. BuildCuttingLayout is getting to fill PrintLamps with a deep copy of Lamps, turned the same way as the contour. The chart only has to draw from PrintLamps, and only when CuttingDone is set and PrintLamps exists.

For each lamp I convert X and Y to pixels with At. I draw an 8-pixel ring with a clear brush, so the film shows through, and put the number just to the right of it. TextOpaque has to be off for the labels. I set it back to true afterwards, because the code that draws the cut rows next probably expects opaque text. The test LampsTurnWithTheLayout should check that a lamp placed at corner C ends up on C after the turn, for both line directions.